Our parameterised GoogleTest suites name their cases through a separate lambda or helper in each file. When a parameterised case fails, gtest prints the parameter as an opaque byte dump, not as a readable name. Every suite should name its instances and print failing parameters the same way, using each case's own name wherever it has one. The goal is to make failures easy to read and to stop the duplicated boilerplate spreading.

In this test file, CaptionGradients and CaptionDrag each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). Other suites do the same with slightly different lambdas or a local caseName template. GradientCase and DragCase have no PrintTo, so a failure report shows the parameter as raw bytes. I plan to give every case struct a PrintTo that writes its name. Then I replace the per-file lambdas with one shared CaseName() generator from a common CaseName.h header, which builds the test name from what PrintTo prints. The alternative is another templated caseName that reads .name, but it only works for structs that have a name field. The radio ArrowCase has none and gets a descriptive PrintTo instead, so the printer is the more general hook.

Edge cases: gtest only accepts alphanumerics and underscores in test names. A string like "Down past a disabled radio" probably has to be sanitised by CaseName, and I still need to check that. The names here are already plain identifiers, so the visible test names should stay the same. I also need to include CaseName.h in each touched test file and make sure the build adds its directory to the include path. A test run should show that the instance names are unchanged and that a failing case prints its name.